The print-preview form's tests check that exports land on the desktop and that the right warnings appear, but nothing checks what the reports actually print. A button could open the wrong report, or a report could list the wrong members, and the suite would still pass. I want coverage that presses each report button in turn and confirms the printed pages. Each report must show its title and the members it should select. It must leave out the ones it should not, and the user must not get a stray warning along the way. This guards the membership lists the association relies on.

Today the fixture drives the form by clicking named widgets like "ComExpTXT" and reads back message boxes through `msgs`. That tells me whether a warning appeared, but not what a report put on its pages. The fixture already has helpers such as `addPayers`, and the test needs `addPerson`, `addFee` and `pickMonth` as well. Those give me the data setup. What remains is reading the rendered output. I'm relying on `reports::shownPageTexts(name)` to return the text of each page of the last shown report by name, as a list of string lists. If that accessor doesn't exist yet in the report engine, it has to be added alongside the test, and its exact behaviour still needs a look.

Writing four near-identical tests would repeat the same seeding and assertions. I'd rather have one table-driven test. Each entry holds a callable that presses the buttons, the report name, the strings that must appear and the strings that must not. `SCOPED_TRACE` with the report name tells me which case failed. I call `msgs.clear()` before each press so a warning from one case doesn't leak into the next, and I expect `msgs.texts()` to be empty. A small `printed` helper scans every page for an exact cell match. Exact matching is deliberate, because a substring search would let "Rossi" match inside unrelated text. I add `<functional>` for the `std::function` in the case struct.

The data is chosen so that every report separates members. According to the `addPayers` comment, Verdi and Bianchi paid for 2026 and Rossi only for 2025. I add Carla Compleanno, born 15 March 1980, with a 2025 fee only. With the month pickers set through `pickMonth("Combo1", 2)` and `pickMonth("Combo2", 3)`, the birthday report should show Marzo and Aprile, list her as 15/03/2026, and leave Verdi out. The effective-members report (Option1) must exclude Rossi. The members list (Option3) should show the padded number 00012 and also exclude Rossi. The lapsed report goes through `CmdSociDecaduti` with Option5, not `Stampa`. It should list Rossi and Compleanno and exclude Verdi. Its header should read "Versamenti non effettuati nell'anno 2026 aggiornato al: 09/12/2026", which depends on the fixture's fixed date.

I also assert what must be absent from the lapsed report: "Totale:" and "In data". This pins the layout so that report doesn't pick up a totals or payment-date section. I place the test in its own `vb::test` anonymous namespace block after the existing tests so it stays self-contained.